The method and input tables in our filter sources no longer match what the project's formatter produces. Many entries are wrapped at a narrower width than the formatter now uses, so anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. I want these table files brought in line with the current formatter output so that re-running it changes nothing. The table contents must stay exactly the same: names, descriptions, ids, indices and edit hints.

This file declares constexpr InputEntry arrays such as kRepeatIn and kRepeatPairIn, and a kMethods table of MethodEntry rows for skeletonization, dilation, erosion, opening, closing and the kernel filters. Right now several of these are broken across lines more eagerly than needed. kRepeatIn and kRepeatPairIn put one element per line, aligned after the opening brace. The skeletonization, opening and closing rows push their last field or two onto a continuation line, even though the opening and closing rows fit whole, and skeletonization all but its last field, within the width the formatter now allows.

The cause is probably a change to the formatter's column limit, or earlier manual wrapping, that these files never caught up with. The sibling filter files (colour matching, GPU shock and motion, descriptor matching) have the same drift. There, kMatchAverageIn, kMotionIn, kSimilarity, kDistanceCoefficient and similar entries also wrap differently from what the formatter emits. So this is a repository-wide reformat, not a fix to one file.

I will run the formatter over each affected file instead of rewrapping lines by hand. Hand edits would just drift again. The formatter's choices are sometimes odd: it packs kMatchDominantIn into aligned columns while kCompareDominantIn stays one element per line. Those choices are still reproducible, and reproducible is the property I need. I am not going to add clang-format off regions to keep the old layout, because that defeats the purpose of making the formatter authoritative.

The real risk is an accidental semantic edit, so every token has to survive unchanged. Examples are the u"Default=1;Max=10" hint in kRepeatIn versus u"Default=1;Min=1;Max=20" in kRepeatPairIn, the element order inside each array, and the id and index pairs such as 1013/10 for skeletonization and 1011/14 and 1012/15 for opening and closing. String literals must not be split or merged. Because these arrays are constexpr and their sizes come from their initialisers, any dropped or duplicated element would silently change what is registered.

For verification, the existing tests and the plugin's method registration should behave identically. Ideally I confirm that the compiled objects or the registered method lists match before and after. Going forward, a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep this from recurring. Whether the CI already has such a step still needs a look.